The trace analyser that looks for wl_surface.frame callbacks which never get a done event misreads WAYLAND_DEBUG output from newer libwayland. There, objects are written as interface#id, and an event-queue name in braces may follow the timestamp. On such traces it finds nothing and reports nothing. It should read both the old and new trace formats correctly.

In leggi_traccia, three regular expressions recognise trace lines: the frame request, the callback's done event, and the surface destroy. All three require the interface@id form. The frame and destroy patterns allow whitespace and then "-> " after the bracketed timestamp. The done pattern allows exactly one space after the timestamp. I expect libwayland 1.22 and later to write interface#id and to insert a queue name in braces after the time. If so, none of the patterns match on those traces. The in_attesa and con_fotogramma bookkeeping then stays empty, and the report looks clean when it should not. I plan to put a short comment above the function recording the format difference.

I don't want to normalise each line before matching. I'd rather make each pattern tolerant in place. The separator becomes [@#]. An optional group for a braced queue name plus trailing whitespace goes right after the timestamp. The done pattern changes from a single space to \s+, so it lines up with the other two. The capture groups stay the same, so the code that uses the ids probably needs no change. A test should feed both an old-style trace and a new-style one, with and without a queue name. It should check that the same unanswered surfaces are reported and that answered or destroyed surfaces are not.